On Windows, writing a scratch file costs as much as writing a file that matters: it waits for the bytes and the final rename to reach the disk. Scratch writes should be as quick as a plain replace, with the same replace-in-place behaviour and errors.

Today the Windows WriteScratchFile simply calls WriteWholeFile. That writes to a temporary file beside the target, calls FlushFileBuffers, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both the flush and the write-through exist only so that a crash cannot leave the name on bytes that never arrived. Scratch files do not need that guarantee, so they pay for it for nothing. I don't want a separate, simpler write path for them. Writing straight to the target would lose the temporary-then-move behaviour and the cleanup on failure. So I'll move the body into one internal WriteAndMove with a flush flag that gates only FlushFileBuffers and MOVEFILE_WRITE_THROUGH. WriteWholeFile passes true and WriteScratchFile passes false, and the old forwarding definition goes away.

The test should show that a scratch write replaces an existing file's contents. It should also show that a folder in the way still raises TCreateError, the same as for WriteWholeFile, and that the folder is left as it was.